Every sample unit's entry point fills its unit table field by field after the shared helper returns. That includes hand-typed pin and parameter counts, which can drift from the actual arrays. I want each unit's table built in one call from its descriptor data, with the counts taken from the arrays themselves.

Today kvu::MakeTable<T>() sets only the ABI version, author, copyright and the hooks. Each unit, the Gain unit here included, then assigns name, version, type, scope, pins, pinCount, params, paramCount and picture inside a lambda. For Gain, pinCount is written as 2 and paramCount as 2. Those literals have to match g_pins and g_params by hand, and nothing catches a mismatch.

I will make MakeTable take a small descriptor struct for name, version, type, scope and picture. Author becomes a defaulted member of that struct. The pin and parameter arrays are passed by reference so that template parameters P and N supply the counts. An overload adds string parameters.

A pointer-plus-count signature would keep the mismatch risk, so I am not using it. Units that still need extra fields, such as the tone source's propertyPage, can keep a lambda and set those fields after the call.

Every unit's entry point has to change the same way. A test should check that pinCount and paramCount equal the array sizes, and that name, version and author come through unchanged.